The event ticker reports other players buying blocks and opening businesses, but when another player leaves the game it says nothing. Players should see a ticker line such as "Bob has left the game", so that they learn someone has dropped out.

AddMessage skips records from the local player and stops once count reaches kTickerMaxMessages. Beyond that it keeps only two kinds, kStatusBlockChangedHands and kStatusBusinessOpened. Render builds text only for those kinds. A kStatusPlayerLeft record is therefore dropped at the filter, and even if it got through, Render has no branch that would give it text. Both places need the new kind. AddMessage must let it past the filter, and Render needs a branch that calls AddTextIdArgs1 with the player's name. Nothing else in the record is needed, so the block and type fields can be ignored. The text id goes into a named constant next to the other ticker constants rather than a bare number. That constant is 3003, and I should check that the string table holds "%s has left the game" under that id.

The swatch colour is set after the branch for every kind, and AddMessage sets the line life for every kind it keeps, so the new line picks them up without extra work. The local-player skip also covers this kind, so you never see your own departure. The existing test should gain a kStatusPlayerLeft record from Bob that carries a -1 block. It should check that the count rises to 4 and that the fourth line reads "Bob has left the game". The record of kind 3 must still be rejected.